The plot command reads --from and --to only as "YYYY-MM-DD hh:mm:ss", unlike the archive's commands. It should take the same times they do, with zones accepted, and a bare date as --to should mean that day's last second. Then "--from D --to D" plots the whole day D.

Today ParsePlotOptions hands --from and --to to plot::ParseUtcTime, which yields an optional double. That accepts the one fixed form its error message names, and a bare date. It gives no zone offsets and no end-of-day meaning to a bare date. So "--from 2016-04-04 --to 2016-04-04" collapses to an empty range, and the user has to write times differently here than for the archive's commands. The archive already has a parser for user times, archive::ParseUserTime. It takes a flag for whether the time is an upper bound and returns whole seconds as int64_t. Reusing it is better than teaching ParseUtcTime about zones and bounds, because the two places would drift apart again. ParseUtcTime probably still serves the time axis, so I leave it alone.

The options keep their double fields. I only cast the parsed seconds and pass a == "--to" as the bound flag. The error text becomes "is not an ISO 8601 time". The existing check that --from is before --to still applies. Tests should pin three things: a bare date as --to reads as that day's last second (1459814399), an offset like +02:00 is honoured for --from, and the new message comes back for "noon".